The printer support source for the receipt/raw-printing code does not match the project's formatting conventions. The Windows includes are out of alphabetical order, the brace initializer spacing is off, and the CUPS status comparisons wrap with the operator at the end of the line. The file should be reformatted to the house style so a format check passes and later diffs stay clean, with no change in behaviour.

The file prints raw data either through the Windows spooler or through CUPS, and it has drifted from the formatter's output in three places. In the Windows branch, the standard vector header comes after windows.h and winspool.h instead of being sorted first. DOC_INFO_1W is value-initialized as `doc{}` with no space before the braces. In the CUPS branch, the boolean results of cupsStartDocument and cupsWriteRequestData are wrapped with `==` trailing on one line and `HTTP_STATUS_CONTINUE` hanging on the next. The style puts binary operators at the start of the continuation line, and for the write call it breaks right after `complete` so the whole comparison fits on the next line.

I'm applying what the formatter would produce, not hand-tuning each spot, so the result stays stable under later format runs. Moving vector ahead of windows.h needs a quick check. Some Windows headers depend on include order, but winspool.h still comes after windows.h, and vector has no Windows dependency, so this order should compile the same. The logic is unchanged: the comparisons, the cupsFinishDocument call made whether or not the write succeeds, and the IPP_STATUS_OK_EVENTS_COMPLETE threshold stay as they are. No new test is needed. The existing builds on both platforms, plus a clean format check, are enough to confirm nothing else moved.